When the report is piped into something that stops reading early, like `quillfen file | head`, the tool prints "cannot write the report: Broken pipe" to stderr. The reader closing early is normal, so the tool should stay quiet in that case. It should still exit with failure, and it should still report every other write error.

At the end, `run` calls `out.finish()`. If that fails, it prints one line to stderr with `std::strerror(out.error())` and returns `kRefused`. `run` doesn't tell a full disk apart from a reader that left after a few lines, so both cases produce the same message. The broken-pipe case only adds noise under `head`. I still want the failing status there, because the report really wasn't fully written. So I'll only suppress the message and leave the return value alone.

The narrowest fix is to compare `out.error()` against `EPIPE`, which needs `<cerrno>`. I don't want to ignore every error or silence the sink itself. This assumes the process survives SIGPIPE and the sink actually records EPIPE. That probably still needs a check on how SIGPIPE is handled elsewhere.

The header comment on `run` should mention the exception.

A test should cover two things. With a sink whose error is EPIPE, `run` returns `kRefused` and stderr stays empty. With any other error code, the message still appears.